The browser's grouping and sorting code spreads magic integers such as 1, 4 and 6–9 across the sort manager, the sort popover, section grouping and document sorting. A reader cannot tell which number means which group or file sort. Behaviour must not change.

Today SectionSortSetting defaults groupType and fileType to a bare 1. Elsewhere, switches and range checks compare against literals: readMetadataFor tests groupType == 4 or 6..9 and fileSortType == 2 or 4..7. sortShownDocuments turns fileSortType - 4 into a DocumentDate. The sort manager also reads and writes raw defaults keys itself. Nothing ties these numbers together, so one renumbering or a misremembered value would quietly break grouping or sorting.

I'll use the named QWGroupSortType and QWFileSortType values that BrowserSettings exposes, which is why this header now includes it. The fields stay int rather than becoming enum types, because the shared sort manager traffics in int and the struct mirrors it. Each default becomes the name of its current value, FirstLetter and Title. The range checks and the date offset depend on the enum order matching the old numbers, so a test should pin that the named values equal the old literals. It should also check that a default SectionSortSetting still groups by first letter and sorts by title.